The only way to get output from a pseudo-terminal today is to block on a read, so a receiver that runs on its own schedule, such as a UI or an event loop, has to keep a thread parked on the terminal. I want output pushed to the receiver instead. The receiver asks for the next message and gets exactly one per request. That message carries everything that built up while it was busy, in order and with nothing lost. Once the shell exits, the receiver gets a clear end-of-stream message, and asking again after that should answer at once.

The existing tests drive the terminal through Write, a blocking read that Close can wake, and Wait for the exit status. They show that reads end when the shell exits, even while a job holds the terminal. For a receiver that wants output handed to it, the obvious option is a callback fired for every chunk the reader thread pulls out. That floods a slow receiver with small pieces and gives it no way to push back. I'd rather make delivery request-driven: the receiver asks for the next message, the file side keeps gathering output until that request arrives, and it then hands over everything gathered in one message. This gives back-pressure and fewer, larger messages. Its shape is probably text plus a closed flag, delivered through a request call on the file object; the details of that side still need a look.

The edge cases I need to handle are ordering across coalesced chunks, never answering one request with two messages, and the end of the stream. When the shell exits, the receiver must get a closed message after all remaining text, not before it. A request made after the close must answer immediately and must not hang. Exit status should still come from Wait, independently of this path.

The test should drive a lot of output: a loop echoing 30000 numbered lines, then exit 5. The receiver sleeps a couple of milliseconds per message to act busy. It checks that every line appears, in order, with the terminal's CR LF endings. It checks that at least one message was larger than 4096 bytes, which shows that gathering really happened. It checks that each request produced exactly one message. It uses a 30-second bound so a stall fails rather than hangs. It then checks that a request after the close returns closed at once, and that Wait reports exit status 5.